Decoding a result cell does more work than it needs to. Every cell that is not a plainly parsed number is first copied into a byte array and then also decoded from UTF-8 into a string, even when the value returned is the raw bytes (binary strings, BIT, GEOMETRY). On top of that, the list of numeric column types is written out twice, in two separate switches, and the two copies can drift apart. I want each cell converted at most once, into the form it is actually returned in, with exactly the same values as today.

Right now `decoded` runs two switches over `field.type`. The first tries `plain<qlonglong>`, `plain<qulonglong>` or `plain<double>` for the numeric types and returns early if that succeeds. For anything else, including a numeric cell that `plain` could not handle, it falls through and unconditionally builds a `QByteArray bytes` and a `QString text` from the raw data. The second switch then repeats the numeric type list and picks one of those two objects. So a binary blob pays for a UTF-8 decode it never uses, and a text column pays for a byte-array copy it never uses. Datetime cells also copy `text` once more before calling `replace`.

The cause is structural: both representations are built up front because the second switch might need either one. I'll merge everything into a single switch and build the string only on the branches that return it. A small local lambda producing `QString::fromUtf8(data, length)` keeps the call sites short. The byte array is constructed inline only where bytes are returned. Each numeric case becomes "try `plain`, otherwise parse the string", which removes the duplicated type list. I could keep two switches and just make the buffers lazy, but that would keep the two lists of numeric types that have to stay in sync, and the second switch would exist only to hold the fallback. One switch is simpler.

The lambda returns a fresh `QString` on every call, so the datetime branch can `replace` on that temporary directly and the extra `QString(text)` copy goes away. The cost is that the fallback paths for invalid dates and datetimes call it twice, once to parse and once to return the raw text. Those paths are rare ("0000-00-00" and similar), so I accept the second decode. For the unsigned integer branch I need to make sure the fallback returns `toULongLong()` and never falls into the signed path. Nothing outside this function should need to change, because its signature and results stay the same.

Edge cases I care about: a null `data` still returns an invalid `QVariant` before anything else runs. Binary-charset strings (`kBinaryCharset`), BIT and GEOMETRY must still come back as exact bytes, including bytes that are not valid UTF-8 and embedded zeros, because the length is passed explicitly. Invalid date and datetime strings must still come back as the server's text. The default branch still returns text.

Tests should pin these down. Signed and unsigned integers should round-trip through both the fast path and the string fallback; I still need to check which inputs make `plain` return nothing so I can feed it one. Doubles and decimals should behave the same way. "0000-00-00" should stay a string, and a datetime with a space separator and milliseconds should parse. A binary blob with non-UTF-8 bytes should be returned unchanged, and a non-binary VARCHAR should be returned as a string.